SetJobW at level 2 ignores the machine name a job was printed from. Callers cannot restate it, so a print server cannot record which client machine sent a job. It should be writable by administering handles and refused (access denied) for others, just like the user name.

Today ApplyRecord checks the priority range and refuses a changed pUserName unless the handle administers the printer. It then copies the document, user, notify name, status text and priority into the job. pMachineName is never copied, and UpdateJob's UPDATE statement has no machine_name column, so whatever a caller puts there is dropped. The machine name belongs with the user name as part of who submitted the job. I'll extend the same guard rather than add a separate check: one "restated" flag that is true when either the user or the machine name differs, then a single ACCESS_DENIED. The string comparison the existing user check uses should carry over the same way to the machine name.

UpdateJob needs machine_name bound as ?13, which moves the id to ?14. The comments on UpdateJob and SetJobW need updating to match. A test should show that a plain handle trying to change the machine name gets ERROR_ACCESS_DENIED. It should also show that an administering handle can change the user and machine together, and that both values read back.